A file whose stored length is within 8 of the 32-bit maximum pads to a value that wraps to a tiny number. The loader then accepts a short file it should reject. The encrypted loader should reject every too-short file, and its error should report the true padded size.

Today `PaddedLength` rounds down to a multiple of 8 and adds a block, all in `std::uint32_t`. For lengths from 0xFFFFFFF8 upward the true result is 2^32, which wraps to 0. `LoadEncrypted` stores that in a `std::size_t`, so its check `bytes.size() - 4 < padded` passes for a file holding almost nothing. I could special-case those lengths in each caller, or cap stored lengths. The cleaner fix is for the helper to compute in 64 bits and return `std::uint64_t`. Every caller then gets the correct value, and the comment can explain why.

In `LoadEncrypted`, `padded` becomes `std::uint64_t`, and the message can no longer use `%zu` for it. I cast it to `unsigned long long` and print it with `%llu`. `CArchiveWriter::Add` guarded against the wrap with a 0xFFFFFFF0 bound. It can now allow contents up to 0xFFFFFFFF and casts the size before calling the helper. Other callers of `PaddedLength` still need a look for narrowing. A test should load a file whose length field is 0xFFFFFFFF and holds only a few bytes. It should expect the exception, with 4294967296 in the message. Another check should confirm that an exact multiple of 8 still gains a whole block.